When the current file has a long path, the header line on the profile sheet ("Файл: … Дата: …") runs past the right edge of the surface. The date drops off the sheet, and the file's own name often goes with it. The header should always fit on the sheet. When it is too long, the middle of the path should be shortened visibly, and the drive, the file name and the date should stay readable. The stored file name itself must not change.

DrawProfile currently builds the header by joining "Файл: ", ws_.CurrentFileName, "  Дата: " and Today(), then draws it at PlotLeft with font size 10. The string is never measured, so a deep path pushes everything after it off the surface, the date included. The date and the trailing file name carry the most meaning, and the path prefix does too. So I'd rather give up the middle of the path than clip the end or shrink the font. I'll put the fitting in a const helper that takes the surface and an available width. I'll pass s.Width() - PlotLeft - 50 so there is a margin. The helper only returns a string and never writes back to ws_.CurrentFileName.

The helper keeps the first 12 bytes of the name as the head. It backs up so it never splits a UTF-8 sequence, because Cyrillic folder names are likely. Then it drops characters from the front of the tail, skipping continuation bytes (those matching 10xxxxxx), until "Файл: " + head + "…" + tail + date fits by TextWidth or the tail is empty. If the name already fits, the header stays exactly as it is today. The "отсутствует" fallback still runs before the header is built. A test should use a long Cyrillic path and check four things: the header fits within the width, it starts with the drive prefix, it contains "…", and it ends with "pipe.mem  Дата: …". It should also check that CurrentFileName is unchanged. The header file needs the private declaration added.